When the engine reports a link failure, such as infrared sockets being unavailable, the error box shows the engine's English text even when the interface runs in another language. Users of translated builds should see these messages in their own language, like the rest of the window.

Today EngineEventBridge::linkMessage passes the engine's caption and text straight to showMessage as Critical. The engine words these in English and knows nothing of Qt translation, so the strings never go through the StringTable context. The infrared-sockets message in particular has no entry in the table at all.

I'll add an entry with its own id for that sentence, so translators get it under "StringTable". I'll also add a lookup that takes English text, finds the matching entry by comparing UTF-8 bytes, and returns QCoreApplication::translate for it. Any text without an entry comes back unchanged. That's better than having the engine pass ids, because the engine only speaks English strings. The match must be byte-exact, so the engine's wording and the table entry have to stay identical. A test should check that a known sentence is translated, that unknown text passes through untouched, and that an empty caption stays empty. The scan is linear, but the table is small and the messages are rare.